The collector tests cannot yet check what happens to rows the database refuses, or to values no device could send. The harness only publishes well-formed readings and alarms and only runs queries that return rows. Tests need to send hand-written topics and payloads and change the test table, such as adding a check constraint.

Today the harness `Publisher` only publishes typed `ReadingMessage` and `AlarmMessage` vectors, which always encode valid payloads. `QueryLines` reads result rows, so an `ALTER TABLE` has no natural place to run. It would also give no error if the statement failed. I could add odd-value fields to the typed messages, but a voltage of 1e-50, a `\u0000` user, or times in year 0001 or 9999 with offsets do not belong in them. So I am adding a third `publish` overload. It takes (topic, payload) pairs as given and sends them at QoS 1, not retained. It records each message id in `m_pending` and fails if the client returns a negative id. Then it waits for acknowledgement the same way the other overloads do.

I am also adding `Execute`. It returns true only on `PGRES_COMMAND_OK`, and otherwise puts the server's message into an optional `error`, so an `ASSERT` can print it. The test should pin down that a row breaking the constraint lands in `battery_rejected` with its topic, and that every other row from both sites is still stored once. The log should show the set-aside and ignored counts, and it should never mention the database being unavailable.